When a level fails to load, the game gives no reason. The cause might be that no name was given, that the file doesn't exist, that the scene is in a version the game can't read, or that the read threw an error. In every case the player just gets a failure. Each failed load should keep a plain-language explanation that the caller can show to the player. A successful load should leave no explanation behind.

Right now loadLevel collapses everything into a return of 0. A null name and a missing file share one check. A false result from loadScene returns 0 with nothing else. A catch-all swallows any exception from the read. So the caller can't tell the player what went wrong. I'll give the session a string that loadLevel clears on entry and fills on each failure path, and expose it read-only beside loadLevel. An empty name gets its own message that says to give a level file on the command line, and a missing file gets a message naming the path. I'm replacing the catch-all with typed catches so real error text reaches the player: RWxmsg is caught first and its why() is used, then std::exception and its what(). The game loop's frame handler gets the same RWxmsg catch.

Tests should pin the exact messages for an empty name, a missing path and a quoted path. A non-scene file should give text that starts with the bad-magic error. A directory should give bracketed error text. A good load afterwards should leave the problem empty, which proves the clearing works.